When a bill is split or re-saved, every line not priced by the hour loses the time it was taken and is stamped with the document's date. The tea at 20:10 and the cake at 20:12 should keep those times through a split and reopen. Only lines with no time of their own should fall back to the document's date.

In insertLines each line's Tarih is set to l.basla only when the line is hourly and basla is valid. Every other line gets `day`, the owner's tarih. So a split, or any path that re-inserts lines through this function, wipes the order time of ordinary items like tea or cake. After that the bill grid shows the wrong time when it is reopened. The hourly condition is the cause. The start time matters for hourly pricing, but it is just as much the real time of any other line. I'll drop the hourly() test and use basla whenever it is valid, falling back to `day` only when it is not.

The meaning of LineOwner::tarih and BillSave::tarih changes with this: it becomes the date for a line without a time of its own, so BillSave's comment needs updating and LineOwner's field needs one. Lines created without a basla probably still get the day. That should be checked where new lines are built.

A test should split a bill holding tea, cake and a billiard line. It should check that StokKal keeps 20:10, 20:12 and 23:30 on the original document and the tea's time on the split document. It should also check that the reopened bill grid shows the same times.